When an update replaces the installed program, the copied files keep whatever permission bits they had in the downloaded archive. Odd or overly open modes in the archive end up in the installation. Installed files should instead get the usual installation modes: directories and executables 0755, other files 0644. Copies made for the user keep their own modes.

Today copyTree takes an Owner that only decides whether fchown or lchown is applied when running as root. The file and directory copies always chmod to st.st_mode & 07777 taken from the source. Whatever modes the unpacked update carries therefore reach the prefix unchanged: setuid bits, group or world write, or directories left too closed. For the swap into the prefix I want fixed modes. A directory gets 0755. A regular file gets 0755 if any execute bit is set in the source and 0644 otherwise. Symlinks keep their own handling. I'm widening Owner into a Rules struct with setOwner, uid, gid and an installedModes flag, rather than adding another loose bool parameter to copyTree. The plain three-argument copyTree stays the way to keep modes and the user's ownership.

swap should set installedModes, and its comment should say so. The rename ripples through copyFile and copyEntry. Callers that built an Owner probably need a look. A test should copy a tree with a 0700 directory, a 0775 script and a 0666 or setuid file, then check for 0755, 0755 and 0644 with installedModes set and unchanged modes without it.